When two members of a config document flatten to the same key, the winner is currently decided by nesting depth across the whole document rather than by order. For example, in {"a": {"b": 1}, "a.b": 2} the nested value 1 wins even though the dotted key comes later. Users expect a later top-level entry to override an earlier one, so the later root member should win.

Right now `flatten` seeds one deque with every root member and then drains it breadth-first. `visit` probably pushes child members back onto the same queue with the dotted prefix. That means all root members are handled at level zero, then all their children, and so on. Since `store.entries[key]` simply overwrites, the last writer wins. The last writer is therefore always the deepest one anywhere in the document. So in {"a": {"b": 1}, "a.b": 2}, the root-level "a.b" is written first and is then clobbered by the nested "b" under "a". Document order between root members counts only among keys of equal depth.

My fix is to keep the breadth-first walk but run it to completion for each root member in turn, reusing the one queue. The queue is empty at the end of each inner loop. This way, a later root member overwrites everything an earlier one produced, and inside a single root member the deeper key still wins. That keeps the existing rule for cases like {"a": {"b.c": 1, "b": {"c": 2}}}, which still yields 2. I am not switching to a plain depth-first walk, because that would change the within-member rule as well. The skip conditions for null, empty object, empty string and empty array values stay as they are, and I update the comment to describe the new order.

Tests should cover four cases. {"a": {"b": 1}, "a.b": 2} gives 2. The reversed order gives 1. A within-member conflict still prefers the deeper key. An empty or null later member does not erase an earlier value.